When a package source has code after its contains clause, such as the assembly attributes of a .NET package, reading and rewriting the file loses that code. The compiler still reads it, so it should come back unchanged, along with the comments among it.

Today LoadFromStrings collects only directive lines into FAfterRequires and FAfterContains. Anything else between the contains clause and "end." is dropped, so a rewrite silently changes what the compiler sees. The header comment already says what AfterContains is for, so I'll widen it to hold every line once reading is past contains, rather than add a separate list. While Directives points at FAfterContains, I keep a line if it has content left over (Left not empty) or if something has already been collected. Comment and blank lines inside the block then survive, and blank lines before it are skipped. After the loop I remove trailing blank lines so no gap builds up before "end.". A comment line that comes before any content is probably still dropped; I need to check that against how Left is computed.

The writer probably needs no change, since it already emits AfterContains after the contains clause. I still need to confirm that it does not re-emit directives twice. The test helper that reads the file the way the compiler does should gain an AfterContains token list, running up to "end.". A round trip of a package with assembly attributes and comments after contains must then compare equal.